The companion programs, the reading plan and the diary, keep their plans, ticked-off readings and diary entries in the notes database beside the study notes. The command-line database tool can already export and import notes as CSV, but it cannot do either for this data. A user who moves to another machine, or who wants a backup, has no way to take reading progress and diary days along. The tool should be able to write that data to a file and read it back into a notes database. It should combine the imported data with what is already there, and it should leave the database alone when the file is bad.

Today main() in qel-mkdb parses a flat set of options. For the notes it accepts --export-notes and --import-notes. It rejects the pair together through usage(). It then resolves the database path with notesFile(notes, argv[0]), where an explicit --notes wins and otherwise the path is worked out from the program's location. exportNotes and importNotes do the work. Nothing in the tool reaches the tables that the plan and diary companions use, although those tables live in the same file.

I want two more options that follow the same pattern: --export-journal FILE.tsv and --import-journal FILE.tsv, each taking the optional --notes. They get their own string variables, and the parsing loop gets matching branches that check hasValue. Using both at once goes to usage(), just as the notes pair does. Both resolve the database through notesFile, so the journal data lands in the same file the notes use. I check the journal options before the notes ones. I'm not adding a mutual-exclusion check between a journal option and a notes option, so if someone passes one of each, the journal action runs and the notes one is quietly ignored. That is acceptable for now, but it is worth knowing. The usage text gets two matching lines.

For the data itself I lean on the companion side. That means qel::JournalStore opened on the notes path, with all() returning a qel::JournalData that holds plans, marks and entries, and merge() taking one back. Alongside it sit writeJournalFile and readJournalFile from companion/journalfile.h. I don't want to write a second serializer inside mkdb, because keeping the file format next to the store means the companions and this tool can't drift apart. I'd still have to check whether that header and its library are linked into qel-mkdb's build target.

The export refuses a missing database. It tests is_regular_file and throws "no notes file", so that it doesn't create an empty database just to write an empty file. It opens the output in binary mode, writes, closes, and then tests the stream, so a failed flush shows up as "cannot write". On stderr it reports the counts of plans, marks and diary days. The import opens the input and throws "cannot read" if that fails. It parses the whole file with readJournalFile before it constructs the JournalStore, so a malformed file throws before the database is opened or touched. Only then does it call merge, and it prints how many rows were added or joined. This relies on readJournalFile throwing on bad input rather than returning partial data, which I still need to confirm. Unlike the export, the import doesn't check that the notes file exists first. Whether JournalStore creates a fresh database in that case is up to the store.

Apart from this file, I assume the companion binaries qelplan and qeldiary are being installed, and the main window is learning to find and launch them. Those changes are independent of this one.

Tests should round-trip the data: export from a database holding plans, marks and entries, import into an empty one, and compare the results of all(). Importing the same file twice should leave the data unchanged, which is the point of merging rather than appending. A truncated or malformed file should make the tool exit with an error and leave the target database byte-identical. Passing both journal options should give exit code 2 from usage(). Exporting against a missing notes file should fail without creating anything.